Our RLE and plaintext writers put each description line out as one comment line of any length, so a long description breaks the 70-character line limit both formats expect. A pattern's name is also lost: RLE files get no name line, and plaintext always writes the caller's title. Saving should keep every comment line within 70 characters in a way the reader turns back into the same description. It should write the board's own name, with control characters left out, and fall back to the title for plaintext only when there is no name. The rule text, live-cell box and description wrapping should behave the same in every format.

Right now `WriteRlePattern` splits `board.description` with a local `DescriptionLines`. That function ends a line at CR LF, LF or a lone CR and drops trailing empty lines. Each resulting line goes out as one "#C" line with no width limit. `WritePlaintextPattern` uses the same splitter for its "!" lines, and its first line is always "!Name: " plus the caller's title. The Life 1.05 writer has its own word wrapper, built on `IsBreakCharacter` with an 80-column limit, and it silently drops CR. So the three formats wrap differently, and only one of them wraps at all. The rule string and the live box are also computed separately in each writer: `RleRuleText`, the Life writer's `WriteRules`, and `LiveBox` beside an inline scan.

The board is getting a `name` field that the readers fill from "#N" and "!Name:". The writers should emit it. For RLE that means a "#N " line when the printable name is non-empty. For plaintext it means the name, or the title when the name is empty. In both cases control characters must be stripped so that a name cannot break the line structure. That is what `PrintableName` is for.

For the wrapping I could raise the width limit inside `DescriptionLines`. But the Life writer already has a second, different wrapper, and its splitting rules don't match the RLE reader. A single shared `CommentLines(text, width)` that the reader's behaviour is designed against is the better fix. It guarantees that what we wrap comes back as the same description. The width passed in excludes the prefix. "#C " plus 67 gives 70, "!" plus 69 gives 70, and "#D " plus 77 gives the Life format's 80. I'll keep these as named constants with that arithmetic in a comment. Empty lines still become a bare "#C" or "!", with no trailing space.

On the same pass I'll consolidate the helpers. `LiveCellBox` moves next to `CellBoard` so `ScanBounds` can reuse it. `FileRuleText` takes a form argument and produces both the lettered "B…/S…" and the Life "survive/born" spelling from one digit routine. `Put` also needs to live somewhere shared, probably the comment-lines header, since both writers call it. The header comments for `WriteRlePattern` and `WritePlaintextPattern` must describe the name line and the 70-character limit, and the `LiveBox` and `RleRuleText` declarations go away. The Python binding's `RuleTextOfProgram` calls `RleRuleText` today, so it must switch to the lettered form.

There is one subtle edge. For an empty board, `LiveCellBox` returns `board.EmptyBox()` instead of the raw inverted rectangle. The writers test emptiness with `box.left > box.right`, so I need to check that `EmptyBox` stays inverted in that sense. The header describes it as inverted at the interior's far edges, which suggests it is, but I'll confirm it. The RLE path then writes "x = 0, y = 0". In the Life writer, an empty description used to produce an empty line before "#R", because the rule line began with CR LF. I'll keep that by writing a bare CR LF when there are no comment lines.

Tests should cover several things. No comment line longer than 70 characters, or 80 for Life 1.05, even for a long unbroken word. Writing and then reading gives back the same description, including blank lines and CR endings. A name containing control characters comes out without them. An empty name writes no "#N" line, and plaintext falls back to the title. The RLE header rule still reads "B3/S23" for the standard rule, and the Life "#R" line still reads "23/3". Empty boards still produce the same minimal output.